The `-l` and `-a` options are accepted but do nothing yet. `-l` should run the crontab lines whose numbers the user gives, and `-a` should run every line. Until then the tool can list and print crontab entries but cannot execute them, which is its main purpose.

Today `main` dispatches on `args[1]`. `-r` already uses `forEachLineNumber(printChosenLine)` to print the chosen lines. The `-l` branch and the `-a` block hold only placeholder comments, so those options parse and then silently do nothing. The pieces to fill them in are there: the crontab is already split into `lineDividedCrontab`, and `forEachLineNumber` already walks the user's line numbers. What is missing is the running logic, which I am putting in a new running module with header `app/running.h`. It gets `runCommand(index, crontab, flag)` for a single line and `runEveryLine(crontab)` for all of them. For `-l` I reuse `forEachLineNumber` with a lambda that calls `runCommand` with `true`, so it matches how `-r` is structured and handles numbers the same way.

The `-a` block sits after the "independent tests" comment, so it still runs even after the earlier message about extra arguments. I leave that behaviour as it is. Bounds checks for invalid or out-of-range indices probably happen in `forEachLineNumber` or in `runCommand`, and I still need to confirm which. The meaning of the boolean passed by `-l` needs a look in the running module. Tests should check that `-l N` runs exactly line N, that several numbers run in order, that `-a` runs every line, and that bad numbers are rejected without running anything.